The Report dialog can include the truth table, the Karnaugh map, the sets and a map for each term, but it cannot include how the result was reached. Users want an optional report section with the minimization steps. These are the prime implicants, the essential terms and how the remaining terms were chosen, so the report explains the result instead of only stating it.

The dialog builds four check boxes, TTInc, MapInc, SetInc and MapEach, through contentBox in CreateContentGroup. Content() copies their ticked state into ReportContent, and SpeedButton1Click ("Check All") ticks them all. The report side now has a steps flag in ReportContent and a steps template that generateReport reads when asked. Nothing in the dialog can turn that flag on yet. I'll add a fifth box, StepsInc, made with the same contentBox helper so it keeps its state like the others. It gets the label "Include Steps" and a tooltip that spells out what "steps" means. Content() fills content.steps from it.

Both loops list the boxes explicitly. Rather than rework them into a member container, I'll add StepsInc to each list: the layout one and the Check All one. Missing it in either place would leave the box off the dialog or unticked by Check All. In the header the member needs declaring, and the comments that say "four boxes" become "content boxes". A test should check that Content().steps follows the box, and that Check All ticks it too.